On Windows, and under Wine, the test binary sometimes never exits after all tests have finished and results have been flushed. The process must end reliably with the correct exit code, so that test runs and CI jobs do not hang.

The test main runs gtest, optionally does a recoverable leak check under AddressSanitizer, flushes stdio and then calls std::_Exit(result). The point of _Exit is to skip static destructors. On Windows, though, process exit still notifies every loaded DLL so it can run its detach code. If a worker thread was killed during shutdown while it held a loader or library lock, a detach routine can wait on that lock forever, and the process hangs now and then. Calling TerminateProcess on GetCurrentProcess() with the result cast to UINT ends the process without any DLL notification.

I keep std::_Exit after it as the path for non-Windows builds. On Windows that call should never be reached. The flush has to stay before the terminate, because output in buffers would otherwise be lost. This is only one of several shutdown hangs. The test servers also wait on WinINet keep-alive connections, and under Wine a shutdown does not wake a receive that is blocked on the socket. Those are handled in the test servers themselves. A test should check that the binary exits with the gtest result code and does not hang.